Opening a downloaded file or one of the agent's own files (the run log, the diagnostics report) fails silently today. When no program can be started, the open command still reports "opened with the default program", and workshops rely on that file actually being up. Every platform's open helpers should report failure to the caller, so the command can say the file was downloaded but nothing could open it.

On Windows, openFile and openOwnFile both return void. openFile drops an empty path, an error from resolving the absolute path, and the Status from starting notepad.exe. openOwnFile logs its failures but still returns nothing. The shared declarations are becoming Status-returning, and openOwnFile gains an opener-wait parameter, so this file has to match them. The POSIX side needs that wait because xdg-open may exit with a "no method available" status. Here notepad.exe is always the program, so there is no opener to wait on. I accept the duration unnamed and ignore it, rather than calling startAndWait for no gain.

The changes are small. An empty path fails with "dosya yolu boş", matching the POSIX wording. A filesystem error fails with ec.message(). The starter's Status is passed through. openOwnFile keeps its existing log lines, then returns the failure, and returns success otherwise. The runOpenCommand caller then turns a failure into its "dosya indirildi ama…" error. Tests should pin down that an empty path and a refused start reach the caller as errors.